Running `print --preview` with a destination option such as `-o a` fails with a usage error saying the option does nothing with --preview. That blocks previewing the exact command line you are about to print. A preview should accept the command line's destination options and simply not open them. It should also not fail when a profile names a printer queue that does not exist.

Right now parseWithProfile treats preview as owning the destination, so a profile's destination settings are not taken. Separately, when preview is set, it looks for the first of the destination settings that is given on the command line and throws a UsageError "--%1 does nothing with --preview" when one is found. That is why `print --preview x.txt -o a` is rejected. The ownDestination computation already does what I want: with preview set, the command line's destination wins and the profile's is not consulted. So I only need to drop the `shown` lookup and its throw, and add a comment explaining that a preview takes the command line's destination, leaves it unopened, and never looks up the profile's.

In the tests, the usage-error case for `--preview ... -o a` goes away. I'll add a case with a profile whose `[default]` destination is `no-such-queue`. Running `print --printer-type plain --preview -` against it should exit 0, with output starting with the preview text. That pins down that the profile's queue is never opened or resolved during a preview.